Two problems in loading the configuration files. When no root is set, a config file that can't be opened at its given path is never looked for under "/data/<name>", and no DEBUG "Opening …" line is logged for that attempt. Also, a last line with no line end is read as an entry, though it may be cut off mid-write. Wanted: the fallback under an empty root, and a final line that counts only when it has its line end.

OpenConfigFile tries the given path, then asks RootDataFilePath for the fallback and gives up if that fails. That helper probably refuses when GetTesselRoot has nothing set, so without a root there is no second try and no DEBUG line. I will build the fallback here from the root, using "" when it is null, plus "/data/" and the file name. Then the no-root case simply becomes "/data/<name>" and is logged and tried like any other. The error messages after a failed open, such as "Cannot open Connection Parameters File.", stay as they are.

In LoadConnParamsEntryFromFile, std::getline returns true for a final fragment that has no newline, with eofbit set. So a half-written line can be parsed into an entry today. I will also require !stream.eof() in the loop condition. A line ended by '\n' leaves eof clear, and "\r\n" lines still count. Any text after the last newline is dropped, whether or not it is well formed, even with a trailing blank. An empty file still ends at once. The existing test whose last line has no line end needs a newline added. New tests should pin each form of the last line, the count of entries added, and the DEBUG "/data/..." lines with no root set.